When the server sends a status line such as 200 and then the connection closes or resets before the announced body has fully arrived, the web call can treat the partial answer as a real one. An upload can then look successful when it is not. A cut-off answer should count as a failed network call, with its own clear error text and an empty body, and never as a 200.

Right now the outcome of a reply depends on whether Qt reports an error and on the HTTP status. Qt reports an error status such as 404 or 500 as an error, and that answer did arrive, so it must still count as answered. A transfer that breaks off after the status line is different, and Qt does not always report it. Sometimes the reply just finishes with the 200 already read and a truncated body. I'll sort the error codes into two groups. The content, authentication and server ones, and the two protocol ones for an invalid operation (400) and an unknown protocol, mean "answered". Everything else, which includes remote close and connection reset, means a failed transfer whatever status came before. A failed transfer gives a NetworkError with a fixed text, `WebCall::cutOffText`, and an empty body. I'll also ask for "Accept-Encoding: identity" so the announced length matches the bytes that arrive, because a compressed stream might hide a short read.

The test uses a server that declares a Content-Length and then closes or resets. It should check that exactly one answer was served, and that the outcome is NetworkError, not answered(200), with the cut-off text and an empty body. It repeats a few rounds because Qt's reporting is inconsistent. The auth and backup tests should also confirm the failure reaches their callers, including chunked framing.